Several behaviours of the Quillnox main window go wrong or are unchecked. After a row is removed from the file list, Decrypt and Open should open the file its selected row shows. "/l" handed to a running window should decrypt beside the container without touching the window's document, its list or typed text. A folder handed over with "/d" should be refused with a message, not taken for a held file. A container handed over should ask before replacing typed text. A text-only container should show no file and leave Open disabled. Each needs a Wine-driven regression test.

The command tests drive the real Quillnox.exe window under Wine. They already cover Open, local encryption, the save dialog, a received container's destination, Reply, New document, Decrypt and Open with hold_file, a full disk, and the command lines "/l", "/ks:" and "/d". Several paths through the window are not pinned down, and I suspect each hides a fault. The surest way to show a fix holds is a test that goes through the window the way a user does.

The first is Decrypt and Open after a removal. The list starts in the container's order. My guess is that the handler maps the selected row to a file by its index in the container, not by what the row holds. Once the Delete key removes the first row, the new first row shows "second", but an index lookup would still open "first". I want a test that builds a container of three ".qlxhold" files, deletes the first row and clicks Decrypt and Open. It waits for either marker file, so a wrong result fails with a clear message and not by timing out. It then checks that "second.qlxhold.held" exists and "first" does not. The test must also wait for the decryption folder to go back to how it was before quitting, as the existing hold test does. Otherwise the program's wait on the held file would hold up the exit.

Next is "/l" sent to a running window. It should decrypt a one-file container beside itself, with nothing to ask. The window's document should keep its file and the text the user typed. The risk is that the handover path reuses the document, so the window still shows a file the document has dropped, or the reverse. To catch that, the test does more than compare ItemCount and the text field. It then encrypts locally and expects "plain.txt.vek" and "text.vek", which proves the document still holds the file it shows. The container being recycled once every output is in place is worth asserting too.

Then folders. A drop or the shell extension can list a directory. Today it is probably sent down the file path and reported as a file another application holds. The wanted result is the box "Quillnox doesn't encrypt directories in version 4.10EN", with nothing added to the list. The text must match exactly, because that is what the user reads.

Then typed text. If a container is handed over with "/d" while the text field holds unsent text, that text counts as part of the document. The window should ask first, with the prompt that begins "You may either add this file \"As Is\"". Choosing Cancel must leave the text and the empty list as they were. I match only the start of the prompt, because the rest of it may change. Alongside this, the existing received-container test should also check that text alone puts no row in the list and leaves both IDC_MAIN_DECRYPT_OPEN and IDC_MAIN_OPEN_CAPTION disabled. A text-only container has no file to open.

The program's fixes for these paths belong in other files, and I still need to look at them there. Here, besides the new tests, the file's header comment should name the new cases: removal before Decrypt and Open, and files and folders handed to a running window with "/l" as well as "/d". The removal test deletes its ".held" markers before it starts and again at the end, so leftovers from an earlier run cannot make a check pass or fail.